Diffusing a picture whose source is neither 24 nor 32 bits (for example 16, 15, 12 or 8 bits) into an 8-bit palette or a 16/15/12-bit target costs too much. Today it first builds a full-size 32-bit copy of the whole source, which takes memory in proportion to the picture. The fast diffusion should accept sources of every depth directly and give the same result as before.

At present `PixelImage::diffuseFrom` sends 24- and 32-bit targets to `decodeFrom`. For other targets it checks the source depth. If the source is not 24 or 32 bits, it creates a temporary 32-bit `PixelImage` the size of the whole picture, decodes into it, and calls itself again. It does this because `diffuseOntoPalette` and `diffuseToHighColour` refuse any source that is not 24 or 32 bits, and `diffuseRows` reads raw source rows with a step of `bitsPerPixel() / 8`. The real limit is inside `diffuseRows`, so that is where I want to fix it. A full-image copy is wasteful when the wavefront only needs `kRows` rows at once.

My plan is to let `diffuseRows` read 24- and 32-bit rows where they lie. For any other depth it decodes each band into a `Bgra` buffer `width * kRows` wide and reads it with a step of 4. The buffer is allocated inside the existing bad_alloc guard. To decode one row I need a new public `rowBgra(y, out)` that calls `decodeRow`. The two entry points then drop their depth checks but still refuse an empty source, a size mismatch, or the picture itself. `diffuseFrom` becomes a plain switch on the target depth. The tests should check every source depth against the pixel-at-a-time reference. They should also check that an empty source is refused and that a picture cannot be diffused into itself.